The binding helpers build tuples of Python floats from runs of doubles in several different ways. The visibility bindings use their own vector-only helper, and the record and type-13 payload converters write their own per-element lambdas. I want one shared way to turn a contiguous range of doubles into a tuple, matching how lists are already built, so the copies stop drifting apart.

Right now `to_list` in the header hands a contiguous range to `list_of` with `items_are_containers` set to false, so there is no collector pause, because floats are not tracked. There is no tuple counterpart. As a result, `doubles_tuple` in the visibility section takes only a `std::vector<double>` and fills the tuple with `PyTuple_SET_ITEM`, throwing if `PyFloat_FromDouble` fails. Meanwhile, `record_to_tuple` and `type13_payload_to_dict` each call `tuple_of` with their own float lambda. I want a single template, parameterised on the sequence type, that calls `sequence_of` with `false`. Then `to_list` and a new `to_tuple` become thin wrappers around it. Taking iterators rather than a vector lets the raw-pointer callers use it too, with a row at `record + c * n` through `record + (c + 1) * n`, and `values` through `values + n`.

Once that exists, `doubles_tuple` loses its declaration and its definition, and both visibility callers switch to `to_tuple` over `begin()` and `end()`. Empty ranges should still produce empty tuples. A test should check that tuple contents and lengths stay the same for `interpolate`, the response-weights result, record tuples and the type-13 payload fields. I also need to check that `sequence_of` still raises when float allocation fails, as `doubles_tuple` did.